Today the host only grumbles on standard error when a deliverable misbehaves: a refused list_add_item or list_free prints a line, and nothing says which callback did it. Tests call importers and exporters directly and never fail on such faults. Stray pointers, refused lists and lists a callback leaves unfreed should be reported, each naming the callback and host call. Tests should fail on any fault they don't expect, and fuzz targets should stop at the first. Fuzz runs also need a way to keep dialogs off standard error.

Right now list_add_item and list_free each fprintf a "refused" line straight to stderr and carry on. run_importer checks the importer's result with live_object, but none of this is tied to the callback that caused it. The tests fetch the registration and call importer->importer or exporter->exporter themselves, so the host cannot tell when a callback is running. A faulty deliverable passes its tests as long as the outputs look right. I want one fault channel, host_fault, with three modes. The default, warn, keeps the interactive host's stderr line. Record keeps faults for tests to take. Abort is for fuzz targets. Each fault is named by a scope that run_command, call_importer and call_exporter open around the callback. call_exporter takes a raw const char* so a test can still pass null, as the LOD refusal test does. call_importer returns the result untaken, checked by live_object with the description "its result". take_over_imported then uses plain find_object, so the same pointer isn't reported twice.

Every test that called importers or exporters directly has to go through these entry points, or its faults go unnamed. A gtest listener switches each test to record mode, clears leftovers at start, and adds a failure for each fault at the end. The existing RefusesToChangeListsTheHostOwns test must now take its two expected faults and compare their exact texts. Separately, dialogs are always printed to stderr, which floods fuzz runs. They should still be logged, but printing them should become switchable.